Scanning a hot folder costs more than it should. Each file in the listing gets its full path built by resolving the folder's canonical path again, even though the folder is the same for every entry. In a folder with many files, that is one extra resolution per file on every scan, against the scan's own aim of no per-file call. The folder should be resolved once per scan, and the resulting file paths should stay exactly as they are now.

Today `JoinName(folder, name)` runs `CanonicalPath(folder)`, adds a "/" if one is missing, then appends the name. `ScanFolder` calls it inside the `readdir` loop, so the folder is canonicalized once for every directory entry that is not hidden. `CanonicalPath` probably resolves links and so costs a system call. That works against the loop's own design: it reads `d_type` so that a scan costs no call per file. `Run` has a second use, `JoinName(m_folderPath, "")`, which only wants the prefix and passes an empty name to get it.

I'll replace `JoinName` with a helper that returns just the prefix: canonical, ending in "/". `ScanFolder` computes it once before the loop and concatenates each `d_name` onto it. `Run` calls the helper directly. I keep the prefix rule exactly as it is, including an empty canonical result becoming "/", so every path matches what the old code produced. The paths also end up in `out` and are passed to `IsPlainFile` and `PluginSupports`, so they must not change. One small change in behaviour: if the folder's resolution changes partway through a scan, all entries now share one prefix. That seems preferable. A test should check that a scan returns the same full paths as before, with the folder given both with and without a trailing slash and through a symbolic link.